Searching the notes turns up a captions note whenever the query hits the line in stars under its title. That line says what the note was filed from. The program writes it, and it is not part of the captions. It should never be a hit. The captions themselves, and a line in stars at the top of any other note, should still match.

Today search_note_files reads the front matter for title and source, then runs every passage from note_passages(body) against the query words. A captions note opens on a line in stars that records where it came from, so words like "file" or the extension in a file name match it, and the hit is noise. The front-matter block is already at hand, so I can tell captions notes apart by has_trimmed_line(block, CAPTIONS_LINE). I only drop the first passage of such a note, and only when it is a single line starting and ending with '*' and at least two characters long. I don't want to teach note_passages about captions. It only splits a body and other code may rely on that. So I'm adding a small searched_passages that takes the block and the body.

Some edge cases must hold. A first passage in stars that spans two lines stays. A note that is not a captions note keeps its first line in stars, for example a distilled note's "*filed from a river*". An empty body stays empty. The serial_search reference in the tests has to use the new function too. The test should check that the own line is not a hit, that caption segments still are, and that the same line in stars still matches in a non-captions note.